When a school's own settings file is damaged, opening that school throws away the settings the user was working with. Titles, day names, hour table, weights and backup name and interval all fall back to the program defaults. Only the cell layouts survive. A school with no file of its own already keeps the current settings, so a damaged one should behave the same way. The damaged file should still be set aside as `.danado`, and the notice should say that the values in use are kept. Saving the school should then write those kept settings into a file of its own.

Today a damaged configuration file is copied aside as `nombre.danado` and a notice appears with the Exclamation icon saying "se usan los valores por defecto". The defaults are then applied: title HORARIO, five days, RESPALDO as the backup name. For the school's own file (ModoConfigDatos) only the cell layouts are spared, with four lines for teachers and "Edif" in the rooms code. That split makes no sense to a user. A missing school file keeps every setting of the school opened before, but a damaged one wipes most of them. I want the damaged case in ModoConfigDatos to keep everything in use, exactly like the missing case. The program's own file still gets the defaults, because there is nothing earlier to fall back on.

The message changes with the mode: ": se mantienen los valores en uso." for a school's file and the old default wording otherwise. The rest of the sentence, which names the `.danado` copy, stays as it is. The parametrised ConfigDanadaTest has to branch on `datos` for every field it checks. It should cover the title, number of days, a day name with an accented letter, an hour start, backup name and interval, both weights and the cell layouts. It should also keep checking that a second damage gets a copy name of its own. The reading path probably needs to stop resetting to defaults before it discovers the file is bad, or restore what it had. I still have to look at where that reset happens.

I also want a scenario test at the program level. Open one school and set the title, first day name, first hour, PesoProhib, PesoAlter, backup name and interval. Write its CFG with EscribeConfig, then put a truncated copy of it in place as the other school's `escuela.CFG`. Open that school and answer the notice. Check that the notice names `escuela.CFG.danado` and carries the new wording, and that every setting is still there. Then save with MSalvarDatos and read the school's settings back with LeeAjustes. That last step pins down that the kept values reach a fresh file and are not just held in memory.